When API responses are logged in masked form, fields like "status", "code" and "message" get hidden along with the real secrets. Some endpoints report errors only through these fields, so the logs lose the information needed to diagnose failures. These status fields should stay readable in the printable output.

ApiKROHelper::printable hands the response text to SecretMask::jsonMembersExcept. Every JSON member is masked except the keys in the static statusKeys list, plus whatever the caller passes in alsoShown. Today that list has only errorType, errorDetail, statusCode, statusMessage and statusMessageKey. Responses that use the plainer "status", "code" and "message" names have their error details masked. The log line then shows nothing useful about why a call failed.

The smallest fix is to add these three keys to the shared statusKeys list. Making every call site pass them through alsoShown would scatter the same knowledge across callers, and some would miss it. These names are generic, so a "message" or "code" member that carries something sensitive would now be printed. That is worth a look across the endpoints that go through printable. A test should check that status, code and message come out unmasked while other members stay masked, and that alsoShown still adds to the list.